The logic that decides what to tell the player about "Can 100 still be reached?" sits in the Qt reachability-check file. That covers what the answer means, how the empty board is handled, and how a game turns into a list of cell indexes. Because of this, any non-UI code or test that wants the same answer has to pull in the widget layer. Converting between cell indexes and board identifiers such as "bt0310" also lives in the solver, though it has nothing to do with solving. I want both moved into the core layer. Behaviour must not change.

Right now this file holds `ReachabilityAnswer` and its `Kind` values in the header, and `AnswerReachability` and `GameCells` in the source. `AnswerForEmptyBoard` sits in the anonymous namespace next to `PatienceMs` and `BusyLookMs`. None of these touch Qt. They call `SolveCompletion`, `PositionAfter` and `LastReachableNumber`, and read `GameState`. `GameCells` depends on `CellIndexOf`, which `Solver.h` currently declares together with `CellIdOf`.

So the UI file owns pure game logic. I'll move the struct into `tovra` behind a core header, `core/ReachabilityAnswer.h`, and take the three functions with it. The widget header then includes that header instead of `core/Solver.h` and writes `tovra::ReachabilityAnswer` in the `Solve` alias, `answerArrived`, `tell` and `arrivedWhileWaiting_`. I'm keeping the injected `Solve` std::function rather than having `ReachabilityCheck` call core directly. That way the worker and patience handling stay testable with a fake solver, and only the default solver's home changes. `CellIndexOf` and `CellIdOf` go next to `MakeCellId`, `CellRow` and `CellColumn`, probably in `CellId.h`. Then `Solver.cpp` no longer needs `CellId.h`, and `Solver.h` no longer needs `<string>`. The index test leaves the solver tests, while those tests start including `core/CellId.h`. The build files probably need the new source added.

The move must keep every branch exactly as it is. An empty board is computed by trying each first cell. Any Unknown gives the default Stopped answer. If all cells reach, the answer is FromAnyFirstCell. Otherwise it is the first reaching cell, or Unreachable with lastReachable 0. A board with `cells.size() >= CellCount` is Reached, and so is a Reachable answer with an empty completion. An Unreachable result whose `LastReachableNumber` is negative falls back to Stopped rather than reporting -1.

Core-level tests should pin these down without Qt. They should cover the empty-board outcome and the full board. They should check that a stop request gives Stopped, and that a nonempty suggestion gives a cell the player can legally take. The moved index round-trip cases should keep their malformed ids such as "bt0001", "lb0101" and "bt01011", plus the out-of-range `CellIdOf(100)` and `CellIdOf(-1)`.